Port planning on a host only learns about an installation's ports by finding its systemd units. An installation that registers no units, or whose units are gone, goes unseen, so a later install can pick ports that this installation's manifests already record. Planning should also cover the install roots the host keeps a list of, and count the ports their install manifests record. It must not read anything through a symbolic link below or at those roots, and a listed root that is missing or holds no manifest should add nothing.

Today Discover takes only the systemd registrations. For each unit it works out the install root and reserves that root's ports from ReadManifestPorts, which takes a root path string and reads <root>/Setup/instance-*.json, and from the ports the unit declares. The only way into a root is through a unit. So an installation that registered none adds no reservations, and nothing keeps the next install from reusing its ports. The host is going to keep a list of install roots: install adds to it, and uninstall takes off a root left with no manifest. The inventory should read that list as a second way into roots.

I'll give Discover a second parameter, listedRoots, defaulting to empty so current callers and tests still compile. After the unit loop, it opens each listed root without following a link and reads that root's manifest ports. It reserves each port in 1024 to 65535 that alreadyAdded does not already hold for that root, with ServiceName left empty and the manifest source. Since these reservations come after the unit ones, a root that is also found through a unit keeps its ports under that unit's name. For reading the manifests I add an overload of ReadManifestPorts that takes a Support::BeneathRoot. Through it, a manifest file that is itself a link, or a root reached through a linked directory, is not read. Any failure to open a root is skipped, so a root that is gone or unreadable just contributes nothing. I'll describe the empty ServiceName in the header, and the progress line in Scan will need to say "the host's list of install roots" for these entries.

The test should list roots covering each of these cases, passed with no registrations: a plain root with two ports, a root reached through a linked parent directory, a root whose manifest is a link, a root with an empty Setup directory, a missing path, and the plain root a second time. The expected result is just the plain root's two ports, each once, and Complete still true. The systemctl scan test should also pick up a listed root that has no unit.